The main window's per-sheet wiring of print commands and the table navigator is only tested coarsely. Nothing checks, page by page, that only the page showing a sheet's result enables that sheet's print command, or that the navigator points at the table of the grid that page can edit. The window's sheet code is being reorganised per sheet, and a regression on any page would go unnoticed. Every guided sheet's relevant pages should be pinned: exactly one print command enabled or none, and the right navigator table or none.

The window now describes each sheet by the document sheet it reports on. SheetNavEntry carries an optional SheetKind instead of a raw tool code, and SetToolCode goes away in favour of a private tool set from each sheet's view. NavTable is no longer an inline return of navTable_ and is computed. So the print button and navigator state is derived from which sheet and page are current, not set by scattered calls. The existing SheetsBindToolsPrintAndTheNavigator test only samples a few cases, and it is easy to break one sheet while moving its controls into its own Create*Sheet function.

I want a table-driven test. Each case gives a sheet, a page name, the single print action expected to be enabled (empty for none) and the navigator's table name (empty for none). For each case I call ShowSheet, select the page with SetPageName on the sheet's notebook, and assert that CurrentPageName matches. That way a typo in a page name fails loudly instead of silently testing the wrong page. Then I check all eight acRun*Out actions so that exactly the expected one is enabled. I compare NavTable against the document's Table for the named table, or nullptr. A SCOPED_TRACE with the sheet caption and page keeps failures readable.

The cases need to cover contrasts. Interval's CalcMethod has neither print nor table, while CalcMain has both. Multiple's Dates has a table but no print, and its Result page has a print but no table. ProRata splits the same way between ProInfo and ProResult. Plan's Dates has nothing, while Steps has both. The grid pages tested for Math, Repeat, Chronology and Birthdays each have both. These mixed pages matter because they are exactly where a per-sheet rather than per-page binding would go wrong.